PDF reports are saved through Qt's own file handling, so they behave differently from calculation files. A failure reads "Die Datei kann nicht geschrieben werden: " followed by Qt's error string, not the program's German file messages. Qt also only takes file names in UTF-8. For names holding other bytes, such as old Latin-1 names, the command-line tool carries its own workaround with a temporary file, permission copying and a rename. PDFs should be saved the same way as calculation files: an atomic replace, the same German error messages, and any file name the system allows.

Today `WritePdf` opens a `QSaveFile` on a `QString` path and points `QPdfWriter` at it. If the painter cannot start, it calls `cancelWriting`. A failed open or commit is reported with Qt's `errorString()` after a German prefix. Because Qt names files in UTF-8 only, the CLI's `WritePdfTo` checks `ToValidUtf8(path) == path`. If the name is not valid UTF-8, it creates a `.brisolt-XXXXXX` file with `mkstemp`, copies the old mode or applies the umask, writes the PDF there and renames it. On that path the `mkstemp` and rename errors carry no detail at all. So there are two save paths with two kinds of messages, and neither matches how calculation files are saved.

Rather than translate Qt's error strings or keep that workaround, I render the whole document into a `QByteArray` through a `QBuffer`. A document of a few hundred kilobytes is fine to hold in memory. I then hand the bytes to `ReplaceFileAtomically`, the same routine calculation files use, and it takes the name as a byte string. A `FileError` becomes `texts::files::kCannotWrite` plus ": " plus the error text. `kCannotWrite` has no trailing colon, so I add one. I build the `QString` from the data and size of the `kCannotWrite` view, but the error text comes in through `what()`, so a NUL in it still cuts the message short. I still need to check whether `ReplaceFileAtomically` keeps the old file's permissions the way the CLI workaround did.

Some edge cases change. An empty page list still returns the "kann nicht erzeugt werden" text. If `painter.begin` fails, nothing touches the disk any more, so nothing needs cancelling. A byte-named entry point, `WritePdfToPath`, takes a `std::string`. The existing `WritePdf` overload converts its `QString` with `QFile::encodeName` and forwards to it. The header declares the new function and includes `<string>`. The CLI drops `WritePdfTo` along with its POSIX includes and calls the new function directly.

Tests should cover four things. Writing to a name with Latin-1 bytes must produce that exact file. Writing into a folder that cannot be written to must return a message starting with "Die Datei kann nicht geschrieben werden: " followed by the German file error. A failed write must leave an existing file unchanged. A successful write must replace it completely.